Every edit to the text control lays out the whole text after the edit point again, on every keystroke and on every format change of a selection. In a long memo, typing near the start therefore costs as much as laying out everything that follows. Only the lines an edit can actually affect should be laid out again. The result must stay exactly what a new control given the same text shows: the same character positions, caret position and height, and pixels. That includes zoomed text and a control so narrow that the text ends at the first character too wide for a line.

Today `Dirty(from)` resets X and Y to -1 for every layout entry from `from` to the end of `fLayout` and clears `fLayoutValid`. The measures survive, so glyph widths are not taken again, but every position after the edit point has to be placed again. `InsertRun`, `DeleteChar`, `ChangeSelRecords` and `SetParagraphAlignment` all go through `Dirty`, and each of them knows only a start. Nothing records where the change ends, so a later layout has no way to tell that the lines past the edit are the same as before.

I am changing `Dirty` to take a half-open range [from, to) and to merge it into `fDirtyFrom`/`fDirtyTo` with min and max. The old positions stay in place and, together with `fLines`, serve as the base for the next offscreen layout. `fLinesKept` records that the base is present, and `fDirtyDelta` records how much the text grew. That lets the layout start at the first changed line and stop once lines line up again with the kept ones. The other way to do this would be to keep resetting positions but only up to the end of the current paragraph. That still guesses, because a change in line height or a rewrap can carry further than the paragraph, so the resync belongs in the layout itself.

Insertions and deletions shift indices, so the range has to follow them. In `InsertRun`, an end past `at` moves on by the inserted count before `Dirty(at, at + m)` is called. In `DeleteChar`, an end past `i` moves back by one, and the deleted spot is marked with `Dirty(i, i + 1)`. `fCaretEntry`, the entry whose stored position holds the caret, moves the same way. It is forgotten (set to -1) when its own character is deleted. `ChangeSelRecords` now passes `fSelEnd` as the end and `SetParagraphAlignment` passes `e`. `Init` and `Update` clear every layout entry, so they must also drop `fLinesKept` and `fCaretEntry`. Otherwise a stale base would be trusted. The header needs the new fields and the line record needs the state a layout resumes from: Top, the metrics carried in, and Seen. The layout code also has to be split so that laying out changed lines is separate from drawing them.

The test compares an edited control with a fresh one built from the same text. It checks the caret position and height, `CharX`/`CharY` for every index up to the text length, and every pixel. It runs at zoom 1 and 1.5 at width 170, and also at width 14, where the text ends at the first character too wide for a line. The narrow case is where a resync is most likely to carry stale positions past the end, so it matters most.